The simulated camera's frame rate tops out at 200 Hz, and that limit is written into the GenICam XML as literals. The XML bounds are a 5000 µs minimum period and a 200 Hz maximum rate. Faster streams are needed, up to 5000 frames per second. The limits the XML advertises must match what the camera actually accepts, so that clients see the real range and it cannot drift out of step.

Right now genicamXml hard-codes the range in two places. The AcquisitionFrameRate Float has a Max of 200. The AcquisitionFramePeriod integer is bounded with the strings "5000" and "10000000". Other code also has its own copy of the 200 Hz limit: the argument parser and the clamp in start(). I'm raising the ceiling and adding shared MinFramePeriodUs and MaxFramePeriodUs constants next to the register addresses. So the XML should read its values from those constants and stop repeating literals. That way the parser, the register setup and the description all agree.

The rate Max is computed as 1000000 / MinFramePeriodUs. This is integer division, which is exact for a 200 µs minimum (5000 Hz). For a minimum that does not divide a million evenly it would round the advertised maximum down. The period bounds go through std::to_string, so I need to include <string>. The Min of 0.1 Hz stays a literal. It already matches the 10 s maximum period, but it is not derived from it. A test should check that the generated XML advertises Max 5000 for the rate and 200 and 10000000 for the period bounds. It should also check that a 5000 Hz rate is accepted through the converter.